Every move source (the human at the window, the computer seat, a recorded game) is now handed the full rules position when asked for its seat's move. That position includes every seat's hand and the deck's order. A seat should be told only what a player in its chair could know: its own hand, the open cards, the card counts, and what it has seen of the cards. This matters so that no source can cheat, and so that a player at another computer would learn nothing extra.

Today TMoveSource::NextMove takes a const TRulesState&, and the table passes Position straight through. TakeTurns does this for whichever source owns the seat, and TakeHumanTurn does it for HumanAtWindow. THumanSource reads only its own count plus MayPass and MoveOf to auto-pass an empty-handed attacker or thrower. TRecordedSource and TComputerSource ignore the position. So no source actually peeks yet. The problem is that the interface allows it, and nothing stops a future networked or smarter source from doing so.

I'll change the parameter to a TSeenGame from ai/untDeterminise.h. It carries the seat's view in its Game member. Callers pass SeenBy(turn.Seat), or SeenBy(hHuman) for the window. I prefer this to having each source mask the position itself: the source is simply never given the hidden cards. THumanSource switches to seen.Game.Count, MayPass and MoveOf, which the seen game has to answer the same way the real one would for the seat to move. The computer and recorded sources just take the new type. TComputerSource still asks CardGame.ComputerMove with the seat, so the strong engine keeps its own determinisation. Moving ToMove, IsLegal, Turn, MoveOf and CompactOf inline in the rules header probably helps, since these get asked on the seen copy too.

The test wrapper TKeptSource should check, on every call, that each other seat's hand is empty in what the source is shown, that the deck is default (its order hidden), and that the mover's own hand equals the real Position's. It should also keep passing the move through unchanged, so recorded games replay as before.